The auto-download scan runs on the main thread and blocks it for as long as its network fetches take, so the menu and everything else freeze during a scan. Quitting also cannot interrupt a scan that is under way. The scan should run off the main thread, and its observers should still receive its notifications on the main thread. Quitting should end a scan in flight promptly. An oversized download list from the server should be rejected, not turned into a huge menu and many searches.

Today AutoDownloadSystem's header says that scans run on the main thread and block it while they fetch. analyzeWithURL calls PageFetch::fetchText with only the URL, and refreshList calls fetchPropertyListArray the same way, so nothing can interrupt either call. isEnable_ is a plain bool. That is fine while one thread does everything, but once the application runs the scan on a thread of its own, the main thread sets the flag while the scan reads it.

I'll make isEnable_ a std::atomic<bool>. I'll add postOnMainThread, which hands each post to the platform's run loop so observers such as the coordinator and the menu keep getting notifications on the main thread. Posting directly from the worker would break that. The cancellation token is platform_.shutdown, and it goes into both fetches. After each fetch I check stopping(): refreshList then returns the list it was handed, and analyzeWithURL returns; after scanRanking it logs "Stop Analyze: quitting." instead of "Terminate Analyze.". I'll also add a public kMaxRecords of 10'000, and listProblem will reject a larger fetched list because every title becomes a menu item and a search. The mergeList comment should state that it is linear, which the other file's title index probably supports.

Elsewhere, the AppDelegate owns the scan thread and declares it after the system, so the thread is waited for first. It cancels shutdown and waits in its destructor. The scan works on copies of the lists. Tests should check that a cancelled shutdown stops a scan without posting a download request, that a list of 10'001 records is rejected while one of 10'000 passes, and that notifications arrive through the run loop.